Colour names in item templates should match without regard to letter case or character width. Today "red" and "RED" are taken as red, but a name typed in full-width letters, such as "ＲＥＤ", is not recognised, and the colour is not set from it. Users who type in a Japanese setting often produce full-width text, so all three spellings should give the same colour. Hex colour values and the list of known names should behave as they do now.

The name branch of OGTColor::Parse loops over kColorNames and skips any entry whose byte length differs from the input length. Only then does it call VCompareRuns with two flags set, which probably ask for case and width folding. A full-width spelling probably takes more bytes than its half-width form, so the length check drops it before any folding comparison runs. The folding is requested but never gets a chance on exactly the input it exists for.

I could remove the length check and rely on VCompareRuns. But the project already has OvNamedObj, whose EqualsCountedName compares a counted name with case and width folding, so names are probably matched this way elsewhere. Reusing it keeps colour names consistent with that. I'll build one OvNamedObj per entry of kColorNames in a function-local static vector. It is made once, on first use, and is indexed in the same order as the table, so a match at index i takes kColorNames[i].rgb. EqualsCountedName takes an int32_t count while Parse gets a size_t, so I return early when length exceeds INT32_MAX rather than narrow silently. The raw text pointer now goes in directly instead of the byte view.

Tests should check that "red", "RED" and the full-width "ＲＥＤ", in the project's multibyte encoding, all give the red value. They should also check that a mixed-width or mixed-case name matches, that a near-miss name or a name with extra characters sets nothing, and that hex input still parses first, as before.